The writer for an AVI sequence has three enqueue paths: frames, sound chunks and the end marker. Each one repeats its own copy of the lock, the "writing has ended" check, the push and the wake-up of the writing thread. Only the frame path applies queue capacity and counts dropped frames. Because the copies are kept by hand, they can quietly drift apart. I want one shared way onto the queue so all three behave the same on shutdown and stay easy to change. Frame-drop behaviour must not change.

Today queueFrame, queueSound and queueEnd each take mutex_, return early if writingEnded_ is set, append an Item to queue_, release the lock and call queued_.notify_one(). On top of that, queueFrame refuses a frame when queuedFrames_ >= queueCapacity_ and `always` is false, bumping status_.framesDropped. When it accepts a frame it increments queuedFrames_ and returns true. Sound and End never count toward queuedFrames_ or capacity. The repetition is the real problem: any future change to the shutdown check or the notification has to be made three times.

I'll add a private push(Item, bool always) that holds the shared logic. Frame-specific accounting stays inside it and is keyed on item.kind == Frame, so only frames are capped and counted, exactly as now. It returns false when writing has ended or a frame is dropped, and true otherwise. queueFrame just builds the item and returns push's result. queueSound keeps its minimum-size check against blockAlign, skips items below it, and passes false for `always`, which doesn't matter for sound. queueEnd also passes false. I could have kept separate helpers or passed the capacity rule in as a parameter, but branching on kind keeps the call sites trivial and leaves the rule in one place. The header needs the declaration and a short comment.

Behaviour should be identical, so tests should confirm it. Frames beyond capacity are dropped and counted unless `always` is set. Sound and End are accepted even when the frame queue is full. Nothing is enqueued after writingEnded_. I should also check that the writing thread still decrements queuedFrames_ only for frames, since push now decides which items increment it.